When a panel is copied onto the client picture, the reported change covers the whole damaged panel area, even where the copy leaves the client pixels as they were. Layers above then copy and compare far more than changed. The reported change should cover only the lines the copy actually altered.

Today ComposeChanges takes the panel's damage, blits that rectangle onto the client at the panel's offset, and returns the same rectangle shifted by s.Left and s.Top. The board is redrawn cell by cell after every move, so a panel's damage is often much larger than what actually differs on the client. Everything downstream then works on the inflated rectangle. The SRCCOPY path of BitBlt is being changed to write only rows that differ and to mark as damaged on the destination only the span from the first to the last row that differs. That makes the client's own damage the accurate answer here.

So I clear the client's damage just before the blit, then return client.TakeDamage() afterwards instead of the computed rectangle. If no line differs, that is probably an empty rectangle. I still need to check that callers handle an empty result and that nothing relied on the client's earlier damage surviving this call. Tests should pin down two cases: a copy of identical pixels yields empty damage, and a copy that differs in a single line yields just that line's span.